Group sends and the automatic birthday greetings each decide on their own how to cut recipients into gateway batches. Each keeps its own copy of the 200-number limit, its own split of PHS (leading 0) numbers from mobile (leading 1) numbers, and its own loop. Resuming an interrupted group send re-cuts its leftovers a third way. Any change to the gateway's rules has to be made in several places, and the paths can quietly drift apart. Every send should cut its recipients into batches by one common rule, in list order, whichever feature starts it.

Today planGroupSend walks PhsDigit then MobileDigit. For each kind it takes recipientsOfKind and chops the result with splitIntoBatches at GroupBatchSize, marking each batch mobile when the digit is MobileDigit. continueGroupSend collects the numbers the earlier send already covered and then loops over false and true. For each it gathers the uncovered recipients of next whose batch has that mobile flag and chops them again with splitIntoBatches. The birthday planner repeats the same idea with its own SmsBatchSize and its own from/mid loop over u'0' and u'1'. So the limit, the kind test and the ordering live in at least three loops, with two constants that happen to match.

I'm moving the cutting into the shared sms batching header. It takes a list plus a way to read each item's number and returns cuts that carry the mobile flag and the items. That lets GroupSend cut Recipient values and the birthday planner cut BirthdaySmsWorkItem pointers through the same template. In this file a small cutGroupBatches wraps it, turning each cut into a NotTried GroupBatch. planGroupSend builds one list, the ticked entries followed by the temporary numbers with an empty name, and hands it over. continueGroupSend drops its per-kind loop and passes every uncovered recipient, in next's batch order, to the same wrapper. I could have kept splitIntoBatches and just shared the constant, but that would leave the kind split duplicated. GroupBatchSize, PhsDigit, MobileDigit and splitIntoBatches therefore go, and the batches comment in the header now points at the shared cutter. joined also moves to the shared list joiner, so the separator used for names and numbers is defined once.

Edge cases need a look. Before, recipientsOfKind only kept numbers starting with 0 or 1, so a number such as +86… never reached a group batch. The old birthday test shows that path dropping it too. Now everyone goes to the shared cutter, so I have to confirm it keeps that filtering rather than sending odd numbers out. The order of ticked versus temporary numbers should match what recipientsOfKind produced. recipientsOfKind and CountNumbersByKind stay for counting.

Tests should pin the shared cutter's behaviour: PHS cuts before mobile ones, at most the gateway limit per cut, list order kept, and unusable numbers left out. A group-send test should also check that continueGroupSend re-cuts leftovers exactly as a fresh plan would. The birthday batching test that duplicated this moves to the shared cutter's tests.